The simulated Morv camera used by the USB tests can only replay answers that a test queues up by hand. The library now sends real micro-controller frames to the camera, for flushing, A/D control and I2C register access. The fake should answer those frames the way the camera's micro-controller does: with command replies, with stalled reads, and with pixel data on the pixel pipe when the camera has one. Without that, these commands cannot be tested end to end. Tests that still script replies by hand must keep working unchanged.

Today `bulkOut` only records each write in `written` and `writtenTo` and reports the full length as done. It never looks at the bytes. On the command IN endpoint `bulkIn` pops the next entry from `replies`, or times out when `silent` is set or the queue is empty. The pixel endpoints serve the fixed `pixels` buffer from a position kept per endpoint. So a library command that writes a frame and waits for an answer only gets one if the test has guessed it in advance. That is why the BIO_FLUSH case could only expect "not implemented".

The camera needs to know which endpoint is its command OUT. I'll derive it in the constructor: 0x01 for the `PixelPipe` and `PixelPipeRight` endpoint sets, 0x02 otherwise. I'll also expose it through a `commandOut()` accessor. Only writes to that endpoint go to the micro-controller model. Writes elsewhere are still just recorded. Each reply the model produces goes to one of three places. A stall reply bumps a counter of reads that will stall. A pixel reply, when the camera has pixel endpoints, is appended to a separate pixel queue. Anything else is pushed onto the existing `replies` deque. Reusing that deque, rather than adding a second answer queue, means hand-scripted tests and model answers share one path, and `silent` and the timeout behaviour stay as they are.

Order in `bulkIn` matters. A configured `pixelFailure` still wins on the pixel endpoints. Model pixels are served before the fixed `pixels` buffer, in chunks of at most `capacity`, and are erased as they are read. That queue is shared by all pixel endpoints, not kept per endpoint, which is probably fine because the micro-controller has one readout stream. On the command IN endpoint a `commandInFailure` still comes first, then any pending stalls, one per read, and only then the `silent` or empty-queue timeout. When a camera has no pixel endpoints, pixel replies fall back to the command IN queue, which is where such a camera would deliver them. The header needs the include for the model, the public `micro` member, and the new private members. I also need to check that the algorithm header is included for `std::copy`.

Tests should pin down a few things. BIO_FLUSH now returns 0. A frame written to the wrong OUT endpoint produces no reply. A stall from the model stalls exactly one read and the next read proceeds normally. Pixel replies come out on the pixel pipe in order and across several small reads before the fixed pixels.